The backend health check accepts a reply body of any size, so a misbehaving or hostile server can make every periodic check hold a large body in memory. A real health answer is only a few bytes. The check should refuse replies past a small fixed size rather than buffer them, keeping memory use bounded.

Right now makeViewModel builds BackendHealthClient with a default-constructed CurlFetch, so the health check probably reads whatever body the server sends, with no limit. The health reply is tiny, so a long body cannot be a real answer from our backend. Yet each check would still pull it all into memory. The preview code nearby already uses named byte limits like previewAbsoluteMaxByteCount, so I'll follow that style with a healthReplyMaxByteCount of 65,536 bytes. That leaves plenty of room above any real reply.

I'll set CurlFetch::Options::maximumBodySize and pass those options to the health client's CurlFetch only. The library session client keeps its default fetch, since its bodies can legitimately be large. I still need to check that CurlFetch exposes an Options struct with maximumBodySize. If it doesn't, that has to be added, and it should cut off the transfer early rather than truncate after a full download. A test should show that a health response over the limit is treated as a failed or unhealthy check. It should also show that a normal short reply still passes, including one exactly at the limit, if that boundary is inclusive.